A call's display texts now come as a flat array indexed by log column position. Every caller has to index it by column number and cast an enum to reach a field, and the array also carries a received-time cell that has nothing to do with the call itself. What is wanted is a call's texts reachable by name, with the log's column layout kept out of code that only cares about the call. This makes the code clearer and less error-prone.

Today log_texts(call) fills a LogTexts array by LogColumn position. Rule::blank lists LogColumn values to overwrite with "-". A second overload takes a LogEntry and also writes the received time. Callers like ClassroomMonitor::describe and MainWindow each wrap the array in a small lambda that indexes with size_t(column). I'll make call_texts return a struct with named fields, from through channel, and have Rule::blank hold pointers to members so the "-" blanking stays data-driven. The LogEntry overload goes away. Callers that want the received time format entry.received() themselves, and offerWorkingChannel reads the DscCall fields directly, comparing against dsc::words::Able.

In this test file the existing checks index by log position. Row[7] is nature, row[8] latitude, and so on, and the data tables are written against those positions. Rather than rewrite every index, I'll add a small helper, by_column, that lays the named fields back into a 12-slot array. Slots 0 and 1 are left empty, and the texts start at 2 with From and end at 11 with Channel. The tests then still pin what each column shows, including the "-" blanks and "NO TIME".